The bend object and its bender tags read their real-valued settings straight from the data container: range start and end, and the tags' relative and absolute positions. These containers come from scene files, so they are outside input. A NaN or an infinity stored there goes into the absolute-position update, the new tag's midpoint and the sort that steps the selection between benders. The results are garbage positions or an unreliable order. A stored value that is not a finite number should be read as if it were missing, so that the usual default applies, as the other generators already do.

Today tag_call_adjust_settings_A reads BEND_RANGE_START and BEND_RANGE_END with plain GetReal and returns early only on NaN or equal ends. An infinite end passes that check. In mode 1 it gives an infinite or NaN absolute position. In mode 1 a NaN relative position from the tag also flows straight into the written absolute position. In mode 2 a non-finite absolute position ends up clamped to 1.0 or to the range bounds, which hides bad data without treating it as missing. add_bender_tag stores the midpoint of whatever start and end read, so a new tag can be born with a non-finite absolute position. step_selection fills the positions array for sorting from BENDER_RELATIVE_POSITION. A NaN there breaks the ordering the sort relies on, so stepping forward or backward can land on the wrong tag.

The tween and sound-variation code each had a private finite-guard helper. The shared container_real reader from the params header probably does the same job: it returns the preset when the stored real is not finite. Using it at every real read here, instead of sprinkling isfinite checks or adding yet another local helper, keeps one rule for all generators. Each call keeps the default it had before, default_range_start/end, bender_default_position or 0.0, so the meaning of "missing" does not change. The existing isnan guard on start and end can stay. It becomes redundant for container values but costs nothing. Because the constructor-side reads in the contour and tag files get the same treatment, tag updates and spline building agree on the values. I still need to check that this file reaches the params header, whether through its own includes or through bendtst.h.

A test should store NaN and infinity in BEND_RANGE_START, BEND_RANGE_END and the bender positions. It should then check three things: mode 1 writes an absolute position computed from the defaults, mode 2 treats a non-finite absolute as 0.0, and a freshly added tag gets a finite midpoint. It should also check that step_selection orders tags as though the bad positions were bender_default_position.